The emulator state file loader only has checks for a few kinds of broken `cell` line. A `cell` line whose last field is nonsense, such as an out-of-range number or a non-number, should be refused, and the error should name the line it is on. Without that, a corrupt file can load quietly or fail without saying where.

The table in StateFileText.BadFilesAreRefusedWithTheirLine pairs a broken file with the "line N" text the error must contain. For `cell` lines it only has "cell 99 1 1 5". That probably tests a bad first field, since the other fields look ordinary. Nothing tests the fourth field. It is probably a value, and I need to check that the parser checks it the same way as the first field. If it does not, I add that check and report the failure with the current line number, the same way the other records do.

I want two separate cases. In "cell 10 1 10 99" the last field parses as a number but is probably outside the allowed range. This case comes after a `clock 0` line, so the error must say line 3; that proves the count goes past the first record. In "cell 18 1 21 x" the last field is not a number at all, and the error must say line 2. This catches a parser that reads a number prefix and ignores the rest. Both should fail cleanly instead of loading a partly filled state.